The `framesRead()` function in PulseStream does not match the project's formatter output. The lambda argument is joined onto the same line as `stream_`, and the short wait loop is split across two lines. Reformat it to the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now `framesRead()` asks for a timing update through `pa_stream_update_timing_info`. It passes a lambda that signals `loop_` and gives `this` as userdata. While the operation is still `PA_OPERATION_RUNNING`, it waits on `pa_threaded_mainloop_wait`. After that it unrefs the operation and reads the timing info. The logic is fine. Only the layout differs from what the formatter produces: when the call's arguments wrap, each one should go on its own line, so `stream_` needs its own line before the lambda. The `while` loop with its single-statement body fits within the column limit, so it should be collapsed onto one line.

I am changing only whitespace and line breaks. Tokens, call order and control flow stay exactly as they are. Other files in the project may get the same reformatting. Nothing new needs testing here: the existing tests should still pass, and running the formatter over the file afterwards should produce no further changes.